Projects have no place for social media posts today. Affiliates want to keep ready-made posts for the networks alongside their other promos and show them on the generated page. Each post should appear there once with the project's affiliate link attached. Template authors also need the post and the link in percent-encoded form, so that a block can build "share on…" links. Project files that hold no posts must still be written and read exactly as before, so that older copies of the program keep working with them.

FillTemplate cuts each promo kind's block out of the template, in kPageBlockOrder. It puts the affiliate URL in first when the kind fills the link. Then it hands the block to PageText::Replace as a shared BlockRows, together with a span of the later search positions, and that repeats the block once per item with the item in place of the kind's placeholder. After that the block markers and any leftover placeholder are cleared. This works for kinds where the row is only the item. A social post needs more. The shown text is the post with its "$$" turned back into line breaks and the link joined in, through PostWithLink. The same text is also wanted percent-encoded, and the link is wanted encoded on its own. BlockRows only knows one placeholder, so it cannot supply these.

My plan is to build the rows for post-shaped kinds eagerly, as a plain string, in a new BuildPostRows(block, posts, link). It computes the encoded link once. For each post it makes the text, then replaces %%SOCIAL_ENCODED%% and %%AFFILIATELINK_ENCODED%% before the kind's own placeholder, because the text as shown may itself contain those token names. If the order were the other way round, the inserted post would be rewritten. FillTemplate then passes the string to grown.Replace without the later span, and keeps the BlockRows path for every other shape. I could extend BlockRows with more placeholders, but that would burden every kind for one case. I also expect post lists to be small, so building them eagerly costs little. I still need to check that PageText has a Replace overload that takes a plain string for a block and handles the later positions correctly in that case.

Other places have to change with this. There is a new SocialPosts kind and a Post shape that counts as MultiLine and is stored as Text is. The project file gets a storedLast flag, so the new tag is written after AfFileName, and only when the list is non-empty. The reading side takes it after AfFileName too. The builder's switch statements need the new shape. The reference page the tests compare against should go through BuildPostRows for that kind.

Tests should pin several things down. An empty post list leaves an empty block. Each "$$" becomes a line break. The encoded tokens match PercentEncode of the shown text and of the URL. A post that literally contains "%%SOCIAL_ENCODED%%" is shown unchanged. A project without posts saves byte for byte as before, and one with posts round-trips.